While the kernel is stopped, the RSA PKCS#1 encrypt/decrypt path still runs its OpenSSL operation with whatever library context it gets, which can mean the process's default context. It should fail instead, the same way the cipher and random-number paths do.

Pkcs1 builds its EVP_PKEY_CTX with EVP_PKEY_CTX_new_from_pkey, passing smk::LibCtx() directly. When the kernel is uninitialized, LibCtx() is probably null. OpenSSL reads a null library context as the default one, so the operation goes ahead instead of failing. Other spots are getting the same guard: FetchCipher returns nullptr, and the RAND_bytes_ex callers yield 0 when LibCtx() is null. This function is the RSA counterpart and needs to match.

The fix I'm choosing is an early return of -1 when LibCtx() is null. -1 is already the value Pkcs1 returns when context creation fails, so callers see a path they already handle. I could instead rely on EVP_PKEY_CTX_new_from_pkey failing, but it won't fail on a null context. It would quietly use the default one. Other callers of smk::LibCtx() in RSA code probably still need a look. A test should stop the kernel with SMKernelUninitialize and check that RSA encrypt and decrypt both fail, as the new symmetric test does for ciphers and key generation.